The on-screen tests have no shared way to give a test its own D-Bus session bus. The dunst test starts and wires up a bus by hand. The file-manager notification test talks to whatever session bus the display happens to have, so its result depends on the machine. Tests also cannot easily call a method on the bus or find the popover window. The process test copies the clean-exit checks instead of reusing them. I want every on-screen test to be able to get an isolated bus, call methods on it, and locate the popover, and I want the shared checks reused rather than copied.

Today the header gives the on-screen fixture several helpers. The check that a program ends within 10 s with a normal exit status and exit code 0 is a protected static member of ToastOnScreen. Meanwhile activeWindow is a free inline function at the top of the header. That is the wrong way round for what I now need. The process test is about to include this header and wants the clean-exit check for its own stop helper, but it is not a ToastOnScreen subclass. So expectCleanExit becomes a free inline function next to placedFrameOf. activeWindow is only meaningful inside the on-screen fixture, so it moves in as a static member. The process test can then drop its three copied lines and call the shared check.

The main need is a private session bus. The dunst test currently starts dbus-daemon itself. It keeps its own QProcessEnvironment with the bus address, hands that environment to dunst, and connects a QDBusConnection to it. Every test that wants a bus would have to repeat all of that. I will put the start into the fixture, with the QProcess held as m_bus and stopped in TearDown together with the others. It runs dbus-daemon with --session, --nofork and --print-address. It waits until a line can be read, reads the address from it, and passes that address to the program under test through its environment.

I want the address to reach everything the test starts without each caller passing an environment around, so I also set DBUS_SESSION_BUS_ADDRESS in the test process with qputenv. Then dunst, gdbus and any other child inherit it. This is why the dunst test can stop setting a process environment on dunst. The catch is ordering: the bus has to be started before anything that reads the variable, so tests should call it first in prepare. GTK programs started on such a bus go looking for an accessibility bus, so I set NO_AT_BRIDGE to 1 as well.

A dbus-daemon with --nofork outlives a test runner that crashes or is killed before TearDown runs. To cover that, the child gets PR_SET_PDEATHSIG with SIGTERM through setChildProcessModifier, so it dies with its parent. prctl and the signal constants need their headers, and I still have to check what the header already includes. I wait on canReadLine with waitUntil, not on waitForStarted, because the address line is what matters. If it never comes, the assertion says dbus-daemon did not start.

To call methods on that bus I will shell out to gdbus call --session, built on runTool. Going through runTool rather than a QDBusConnection means it probably picks up the address from the inherited environment. It also means no QtDBus is needed in the tests that use it. The promise is that an error yields nothing, so callers compare against the printed answer or treat an empty result as a failure. Whether runTool really returns empty when gdbus exits nonzero needs a look. For the popover I add a window finder in the same style as toastWindows. It matches a width of at least 360 and an exact 360:440 aspect ratio, so a scaled popover still matches and a toast 820 wide does not.

Tests should pin down a few things. The program sees the private bus. gdbus answers on it. A service started by the test, such as dunst, registers its name there and not on the desktop's bus. The process test should still see both SIGTERM and SIGINT end the program cleanly through the shared check. I also need to confirm that no other test file still calls the old member or free function by its former scope.